The decoded DxTrade message types cannot be compared for equality, and neither can the message variant that holds them. Tests that check what the parser produces therefore have to unpack each alternative and compare fields one by one. That makes the tests long and easy to get wrong, and it gets in the way of table-driven cases for the frame splitter and message decoder. I want every message struct, the raw envelope, and the variant as a whole to support `==`, comparing all members, so tests can assert equality on whole decoded messages directly.

Right now the structs in this header (WsEnvelope, AccountsMessage, AccountSwitchedMessage, MetricsMessage, OrdersMessage, PositionsMessage, InstrumentsMessage, the quote, trade and summary messages, the three short-locate messages, DefaultRoutesMessage and UnhandledMessage) are plain aggregates with no comparison operators. Because of that, std::variant's operator== is unavailable for DxTradeMessage. The new frame-splitting tests, and probably the decoder tests after them, want EXPECT_EQ on decoded messages, on vectors of them, and on envelopes. Without equality they have to fall back on std::get_if and field-by-field checks.

The cheapest correct fix is a defaulted `bool operator==(const T&) const = default;` inside each struct. It compares every member in declaration order and stays correct when a field is added later, which a hand-written comparison would not. I prefer it to a free operator or a test-only helper, because a defaulted member keeps the comparison next to the data and it switches on variant equality automatically. I am not defaulting operator<=>, since nothing needs ordering. A defaulted == is defined as deleted unless every member type has ==. So I still need to check that RawJson, DxTradeAccount, AccountMetrics, Order, Position, Instrument, PriceQuote, ShortLocateRequest and DefaultRouteMap already support it, and add defaulted ones wherever they don't. Any type that holds floating-point values will compare exactly, which is what parser tests want.

For tests, I want to cover a few things: two identically decoded messages compare equal; changing one field such as account_id or a quote's symbol makes them unequal; and two DxTradeMessage values holding different alternatives compare unequal. gtest's PrintToString should still produce readable output when an assertion fails, which the new frame test already relies on.